The database element sources are inconsistently formatted. Some put the opening brace of a control statement, class or struct on its own line, and others keep it attached. Short constructors and one-line functions are spread over three lines. Long calls are wrapped in some places and left long in others. I want the trigger element file, and its sibling element files, brought into line with the project's single formatting style. Behaviour must not change. Diffs stay noisy and review is harder while each file follows its own layout.

The trigger element file behaves correctly but mixes layouts. The CdbTrigger constructor has an empty body spread over three lines. The else-if branch in Load, the modifier check in LoadKey and the range-for over m_Keys in Dump each put their opening brace on a separate line. The headers and sibling elements (CdbString, CdbBinthing, CdbDebugLabel, CdbLoadZel, CdbEditableParams, CDatabase, CdbElement) show the same drift. The cause is probably that the files were edited by hand without the formatter applied, so no single style has held.

I apply the project's formatter style rather than fixing braces by hand. Under that style, control-statement, class and struct braces stay attached, and empty or single-statement function bodies collapse onto one line when they fit. Function-definition braces stay on their own line, which is why Load and Dump keep their layout. The width limit decides when calls wrap, so the parser.Error call in CdbEditableParams joins onto one line, while the EXPECT_FATAL call in the database test wraps. Doing it across all the element files at once avoids a half-converted codebase. Even the closing comment on the anonymous namespace in the database file gets filled in.

The edge case is making sure nothing semantic moves. An unbraced if/else chain must keep its same pairing, and the initialiser lists must stay in the same order. The only test change is in the database test: it reflows the expected byte table and the EXPECT_FATAL call, and the bytes and message text stay the same. Running the existing tests unchanged should be enough to confirm behaviour is identical.